At scale, leaving the approvals page and coming back rebuilds the selected claim's review pane from scratch. That makes the page switch noticeably slow even though nothing about the claim has changed. I want a pane left as it was built to be reusable when the same claim comes back. Reuse is only acceptable if the user cannot tell it apart from a freshly built pane. Anything the user did to it, or a receipt that has not finished loading or failed to come back, must rule it out.

Today the review pane keeps the claim, its controls and the receipt panels built through ClaimDetailPanels, and emits signals for notes, decisions, edits and previews. Nothing in it records whether anything has happened to it since construction. So the page that owns it has no basis for deciding whether an existing pane could stand in for a new one, and it has to rebuild. I want the pane itself to answer "am I still exactly as built?"

I could try to reset a used pane instead: clear notes, scroll to the top, drop focus and hover state. But that list is open-ended and easy to get subtly wrong. A sticky m_touched flag is simpler and stricter: once anything reaches the pane, it is never offered for reuse. I set it on QEvent::Enter in an event() override, which probably also fires when the pointer enters a child from outside. I also set it from QApplication::focusChanged when the newly focused widget is inside the pane (isAncestorOf). The preview callback and the decisionRequested, editRequested and noteChanged signals set it too. On top of the flag, I check live state that could differ: a non-empty note in the review or changes controls, or m_controls being disabled.

Receipts need separate care. If any AttachmentInlinePreview has no content yet, it is still loading, so the pane is not as a new one would show it. If files come from the backend, a preview with content but no document is also not reusable, because a new pane would ask for it again. Without a cloud API, a missing document is simply how a fresh pane looks, so it does not block reuse. I record that choice once in the constructor as m_fetchesFiles, from store && store->cloudAPI(), so a null store is fine. The header needs the new members, the protected event() override and the public predicate.

A test should build a pane and wait for its receipts, then expect it to count as as-built. Each of these should flip it to false: sending an Enter event, focusing a child, typing a note, requesting a preview or a decision, disabling the controls. A preview still loading should also make it false. So should a missing document when the store has a cloud API, but not when it lacks one.